Tables from the earlier Számlázó editions (dBase 7 ones, and ones with .dbt memo files) are now to be read by dbf::Reader. The read-write work-file class must still refuse to open them, with a clear "not supported" message. It must never write into a format it cannot keep intact.

File::open opens the file read-write and calls readHeader, and it catches NotSupported to close the file. Until now readHeader threw NotSupported itself for a dBase 7 header, so the work-file path was covered without any check of its own. readHeader is now becoming a general reader for dBase III/IV and dBase 7, with the extra field types, so that guard is gone. A dBase 7 or memo table would then open as a writable work file. The writer only produces dBase III without memo, so writing records back would probably damage the table or leave its .dbt out of step.

I keep the refusal in File::open rather than in readHeader, because Reader needs readHeader to accept these tables. I peek at the version byte so the read position stays at the start for readHeader. Level 4 (version & 0x07) means dBase 7, and version & 0x88 means a memo file, the same tests Header::level and hasMemo use. Both throw NotSupported inside the existing try, so the file still gets closed. A file too short for the peek goes on to readHeader, which reports it as damaged. Tests should check that a dBase 7 file and a 0x83 or 0x8B table each give NotSupported from File::open while Reader opens them, and that plain 0x03 tables still open.